The catalogue authority lists (authors, publishers, subjects, collections and the others) are still menu entries that are not built yet. They need to work as editable grids. Adding an entry that repeats an existing name should ask the user before storing it. Refusing to delete an entry that is in use should say how many records use it.

Today RecordModel::store rejects exact duplicates, but it never asks before adding a row that repeats a stored value in a field the list marks askBeforeRepeating. When a delete hits a foreign key, or the row still matches but nothing was deleted, remove() calls warn with messages.inUse and the stored values. The message cannot say how many rows in the usedBy tables reference the entry. insert and update each normalize the filtered-from field inline, and a repetition check needs that same value. So I am pulling the normalization into filteredValue, plus filledValues for message filling, instead of copying it a third time.

I will add repeatsStoredRow, which applies only to rows not yet stored. I will also add uses, which sums a count over usedBy using singleKey, and warnInUse, which fills a "uses" value into the message. A keyOf accessor is needed too, returning null for unstored rows and natural keys. Probably the windows need it. Tests should cover that declining the prompt leaves the row pending, that the in-use message carries the count, and that filtered columns store normalized text.